In the video render widget, hovering over a vertical strip through the middle of the selection rectangle gives no hover zone, so the pointer there gets no cursor or drag action. The whole interior, including that centre strip, should behave the same, with the top and bottom middle handles still working.

In hoverTest the else-if chain first checks the left edge, then the right edge, then whether px is near x + w / 2. When px is near the horizontal centre, that branch is taken no matter where py is. It gives TOP_CURSOR or BOTTOM_CURSOR only when py is near the top or bottom edge, and otherwise sets zone to 0. Because the chain stops there, the interior test (px and py more than 7 pixels inside the edges) is never reached for points in that centre strip. The result is a dead band running down the middle of the rectangle.

The fix I want is to enter the centre branch only when py is also near y or y + h. Otherwise the point falls through to the interior branch. Inside the centre branch, near(py, y) picks TOP_CURSOR and anything else picks BOTTOM_CURSOR. I could instead add a fallback inside that branch that copies the interior logic, but that would repeat the code and leave two paths to keep in step. The left and right branches have the same 0 fallback. That seems harmless because the interior test already excludes points within 7 pixels of those edges, though it probably depends on how wide near() is.

A test should check three hover points. The point (x + w / 2, y + h / 2) should get the same zone the interior branch gives elsewhere. The points (x + w / 2, y) and (x + w / 2, y + h) should still give TOP_CURSOR and BOTTOM_CURSOR.